The timing run covers making patterns, the chart, the pattern file and the faithful colours, but nothing about editing a pattern once it is made. Slow editing on a large pattern would go unnoticed until a user feels it. The run should also time editing on the 1024 x 768 single-stitch pattern, with the embroidery and the sheet on show redrawn each time. It should time a pencil step (goal under 16 ms), both away from the sheet on show and on it. It should also time a fill and a background removal over the whole pattern, and the undo of each (goal under 100 ms each).

The program runs the two buttons, stage timings, colour options, the faithful-colour runs at 1024 x 768 and 150 x 150, the chart and the pattern file, and prints a line per measure. Nothing in it touches the editing path: `editCells`, the stroke grouping, `removeBackground` and `history().undo()`. Those are exactly the spots being reworked elsewhere. Flood growth becomes run-at-a-time, a step's cell index is built only when a stroke's second part joins, bounds no longer unions a `QRect` per cell, and unused palette colours are found in one pass. I want numbers that show whether that work meets its goals.

The pattern has to be the right one when editing starts. The last thing `main` does before the double button is `timeFaithful(f, 150, 150, 40, 0.1)`. That restores the width and height settings, but the work itself is probably left at 150 x 150. So I run the single button once more, discarding its time, and then edit. The double run follows as before, so its reported figure is unchanged in meaning.

For the pencil I use one stroke of 41 steps between `beginStroke` and `endStroke`, because stroke joining is part of the cost. Each step draws a short line via `editLine` on `gridView()`. It alternates between a colour `a` and the colour at (0, 0), so every step really changes cells. `a` is picked from `tono[5]` so that it differs from `puntos(0, 0)`. I report the median step, since a single step is noisy and the first one may build caches. I run the stroke twice: once near (500, 300), away from the sheet on show, and once near (2, 2), which forces the sheet to redraw too.

Then I fill the whole pattern with `a` using a filled rectangle and print that time without a goal. That leaves a uniform field, so a fill from (0, 0) with `b = tono[0][0]` spreads over every cell. `removeBackground` from (0, 0) with tolerance 10 also takes the whole pattern. That is the worst case for the scanline growth and for the undo step's size and bounds. If `b` happened to equal `a`, the fill would change nothing. I accept that risk for now, though it is worth a glance at the palette order. Each of these runs three times, each followed by an undo, and I print the middle time of the doing and of the undoing. A single run wanders with whatever else the machine is doing, and undoing returns the field to `a` so every repeat starts the same.

Timing uses `QElapsedTimer::nsecsElapsed` converted to milliseconds, since these are far below a second. I need `<algorithm>`, `<array>` and `<functional>` available if they aren't already included. The header comment gains a sentence describing the editing measures.

This is a timing report, not a pass-fail test, so what matters is that the output lines are stable and named. It should print the two pencil lines, the rectangle line, and the fill and background-removal lines, each but the rectangle line with the goal in the text so a reader can judge them at a glance. It should also leave the pattern in the state it found it, apart from the rectangle, before the double run.